PyrnBox_SetNetParams currently reports success as soon as the box sends any reply with the matching sequence, even if the box rejected the new network settings. Callers need a non-zero result when the device refuses the settings, so they are not misled into thinking the configuration was applied.

Right now PyrnBox_SetNetParams checks the connection, packs the four words little-endian into a 16-byte payload, and returns Exchange's result directly. The comment says it plainly: any reply under the request's sequence counts as done. So a rejection or error status from the box goes unnoticed, because the reply buffer is filled and then thrown away. I want to keep the Exchange error path as it is and, only when Exchange returns 0, inspect the reply against the request. CheckReply(reply, rq) probably does that already for other commands. Using it keeps the status interpretation in one place instead of hand-parsing bytes here.

To hand the same request to both calls I build the BoxRequest once as rq. r becomes non-const so I can reuse it for the connection check and then the exchange. I still need to confirm what CheckReply requires of an acknowledgement for command 14, and how it handles an empty or short reply. A test should cover three cases: a success reply returns 0, a rejection reply returns non-zero, and a transport failure still surfaces Exchange's own code.